Every edit dialog in the foods area builds its own OK and Abbruch buttons by hand. The origin, dealer and group editor dialogs each repeat the same object names, default flags, German tooltips and accept/reject wiring. The "name already exists" message is also worded separately in each dialog. The copies are starting to drift. The dealer dialog sets tooltips directly, while the others go through a hint helper. The fill and write-back methods also carry the type in their names (FillFromOrigin, WriteToOrigin, FillFromDealer, WriteToDealer).

The buttons and the duplicate-name wording should be shared. The methods should become plain FillFrom and WriteTo. Behaviour seen by users should stay the same.

At the moment TDBOriginDlg's constructor adds both buttons to Buttons() with AcceptRole and RejectRole. It names them btnOK and btnCancel, makes OK the default and turns autoDefault off on Cancel. It sets the two "Änderungen (nicht) übernehmen und Dialogfenster schließen" hints and connects accepted and rejected. TDealerDlg and TGroupEditorDlg repeat that block almost word for word. The differences are whether the hint goes through setHint or setToolTip, whether OK starts disabled, and which accept the accepted signal is connected to. DuplicateOriginText also spells out the full "gibt es bereits. Bitte wählen Sie einen anderen Namen." sentence, and other master-data dialogs probably have their own copies of it.

I'll put button creation into shared helpers in a controls/DialogButtons header: AddOkButton(dialog) and AddCancelButton(dialog). They take over the naming, default flags, hints and the connection to the dialog's accept and reject. AddOkButton returns the button so BtnOK can still be set up in the initializer list. The origin and group editors still disable OK until a name is present. They only need OK as a member, so BtnCancel is dropped from TDBOriginDlg's header and AddCancelButton is just called in the body. The dealer dialog keeps both members.

One point needs care. The accepted signal must reach the dialog's overridden accept(), because TDBOriginDlg::accept() checks for duplicate names. The old code connected to &TDBOriginDlg::accept, so the helper has to call the virtual accept. Connecting to &QDialog::accept as a pointer-to-member still dispatches virtually, but I'll confirm that. I also need to check whether setHint in this file is still used after the button code goes away. ComboFlags or EditName probably still use it.

For the message I'll add NameTakenText(subject, name) and have DuplicateOriginText pass "Ein Land/eine Region". The exact wording the helper produces has to be checked against the current text. Renaming FillFromOrigin and WriteToOrigin to FillFrom and WriteTo means the header comment and the declarations change too. Callers probably sit in MasterDataListDlg or in a generic list dialog that can now call FillFrom and WriteTo the same way for every type. They all need updating. The dealer and group dialogs also move their image click handling to a TClickLabel with a Clicked callback, which replaces their event filters.

Tests should check the following. The buttons keep the object names btnOK and btnCancel. OK is the default and Cancel is not autoDefault. OK starts disabled in the origin dialog. Pressing OK with a duplicate name still shows the exact duplicate-name text and keeps the dialog open. Cancel rejects the dialog. FillFrom followed by WriteTo round-trips the name and flag.